When the folder tree is pointed at a folder, either through SetTreeFolder or after the model reloads a folder on the current path, the tree scrolls sideways so that the right end of the column shows. With long folder names around, the start of every visible name is cut off and the selected folder cannot be read. The tree should show the current folder's name from its beginning.

Right now SetTreeFolder expands the parents, sets the current index and calls PTShellTree1->scrollTo with PositionAtCenter. The lambda in CreateLayout does the same through a 50 ms single-shot timer when a loaded path covers the current folder. The column is as wide as the longest name, so a single very long sibling widens it, and scrollTo's horizontal adjustment ends up aligned to the right edge. Every row then shows only the tail of its name. Vertical centring is fine. Only the horizontal position is wrong.

I'll put the scrolling in one public method on TForm1 that both places call. It keeps scrollTo for the vertical part, then sets the horizontal scroll bar itself. It takes the index's visualRect left edge, adds the bar's current value to get the absolute position, subtracts one indentation so the branch mark stays visible, and clamps at zero. If the current index is invalid it returns early. The test should add a folder with a 150-character name to widen the column, call SetTreeFolder on a short folder, and check that the folder's visualRect left is at least 0 and at most twice the tree's indentation.